During Send Configuration the operator has no way to tell how far a multi-command send has got. A long configuration, 22 commands for example, runs with no sign of progress. The status bar should show "Sending command N of M", readable by a screen reader. It should show only while the send runs and hide once the send ends.

The Sequencer already counts the commands queued in asked and the replies to them in answered. Nothing outside it can read those counts, so the window cannot show progress. I will add a sendProgress(command, total) signal to the header, driven by a private reportProgress(). A send counts as under way while asked is above zero and the link is connected. The command in flight is answered + 1, capped at asked. Once the send is no longer under way the signal carries (0, 0). I will emit only on change, keeping the last values sent, so the window does not repaint for nothing.

The call has to go everywhere these counts or the connection change: when commands are queued, at the start of a transaction, after each reply, when commands are dropped, in sendConfiguration, and in endLink before the state turns to Disconnected. The window shows the progress only while the link state is Sending, so single-command sends do not flicker. A test should load a 22-command configuration and check each step's label text, the bar's value and maximum, and its accessible name. It should then check that everything ends hidden with empty names.